When an archive holds a huge number of tiny entries, around 100,000, planning the extraction queue costs more than it should. Ordering the work units costliest-first sorts every unit, even though none of them counts as large and the final order ends up unchanged. Planning for such archives should cost about the same as a single pass over the units. The resulting queue order must stay exactly as it is today.

Today CostliestFirst builds an identity index vector with std::iota. It then stable-sorts all of it by a weight that is the unit's work when that work exceeds the `small` threshold and zero otherwise. The threshold is total / (kSmallShare * max(workers, 1)). So small units all compare equal and keep their relative order, but the sort still visits every index, which is n log n comparisons for nothing when every unit is small. QueueOrder then copies every unit's entry range into a fresh UnitList, even when the order it gets back is the identity.

I'll split the work into two passes. First I collect only the indices whose work is above `small` and stable-sort those by raw work, descending. Then I append the remaining indices in their original order. This gives the same sequence as before: large units ranked with ties kept stable, followed by small units in index order. The sort now only costs something in proportion to the number of large units. With <numeric> no longer needed, I drop that include. In QueueOrder, if the returned order is already sorted ascending, I return `units` unchanged and skip rebuilding the queue. That is a linear check and avoids copying every entry.

Edge cases: an empty work vector gives an empty order, and is_sorted on it returns true, so the units come back unchanged. If total saturates at UINT64_MAX the threshold logic is untouched. Tests should pin down that the order matches the old stable-sort result for mixed inputs with ties among large units, and that the all-small and empty cases come back in identity order.